At the end of every frame, the persistent settings store writes its JSON file to disk on the main thread. That means a temporary file, a flush, an fsync and a rename. On a slow disk this stalls the frame, and in a windowed, real-time run the stall shows up as a hitch. Frame-end saves should happen off the frame, so a frame never waits on the disk. No set value may be lost when the store goes away or is reset. A scripted headless run still needs output that does not depend on disk speed. Tests need a way to wait for a save to land.

Right now a FrameScope's outermost destructor walks the stores that called synchronize() during the frame and calls write() on each one inline. synchronize() outside a frame writes on the calling thread under writeMutex_. The destructor writes again if the store is still dirty. Each write does the temp-file, flush, fsync and rename sequence, so the frame's cost depends directly on the disk. That is the whole problem. The atomic-file logic is fine, and only where it runs needs to change.

My plan is to give each store its own writer thread, started lazily the first time the end of a frame hands it work. The frame-end path becomes handToWriter(). It returns at once if the store isn't dirty, and otherwise sets queued_ and wakes the thread. I considered a shared global worker or the dispatch machinery, but a per-store thread with a single queued_ flag makes "at most one write in flight" simple. If a frame ends while a write is queued, nothing more needs to happen, because that write reads the values as they are when it starts. A frame that ends while a write is running sets queued_ again, and the loop writes once more. So several frames coalesce into at most one extra write. If std::thread construction throws system_error, I clear queued_ and write in line, so a save is never dropped.

Failure reporting needs care. The existing contract posts saveFailedNotification after one console line. A background write shouldn't post a notification from a random thread, so write() takes a Report argument. Writes done here report on the calling thread. Writes on the writer thread report through the main queue and show up at its next drain. The queued report could outlive the store, so the store holds a shared_ptr<bool> alive_ that the queued block checks. The constructor now touches frames(), the before-write hook holder and DispatchQueue::main() first. That way those statics are built before the standard store and destroyed after it at exit, and the destructor can still use them.

Lifetime and ordering come next. The destructor sets stopping_, wakes the thread and joins it. The loop finishes any queued write before it sees stopping_, because it only returns when nothing is queued. After the join, the destructor writes whatever is still dirty on its own thread. resetToFile() must call waitForPendingWrite() first, or a pending write could race the reload. synchronize() outside a frame should also wait for a running write before writing what is still dirty. waitForPendingWrite() is public because a data folder shouldn't be removed under a running write, and tests that read the file after a frame need it too.

Deterministic headless runs are a concern: a script's output must not depend on fsync timing. So I'm adding a static switch, setFrameWritesInBackground, that takes effect at the next frame's end. When it is off, handToWriter() writes in line as before. The window command turns it on when a real window opens and off when it closes. Both switch calls are probably the only callers needed, but the driver's startup default still needs a look. I'm also adding a static before-write hook, called on the writing thread with the file path, so tests can hold a write open.

Existing tests that read the file right after a frame now need a waitForPendingWrite() first. Those are the frame test in the store suite and the view's frame test. New tests with a gate on the hook should pin down several things. Frame-end writes run off the main thread, and off means in line. Frames that end while a write is held produce one follow-up write carrying the latest value. No two writes of one store overlap. The destructor and resetToFile wait for a held write, and a background failure arrives as a notification through the main queue.